When a command-line conversion gets interrupted (Ctrl+C or a termination signal), the program quietly gives up and exits with a generic failure code. It also prints no frame count and gives no sign of what it is doing. The wanted behaviour is different. The first interrupt should say that the run is stopping once the images being written are saved, and let them finish. A second interrupt should end the program at once. The program should then end the way a shell expects of an interrupted program, so that scripts stop too.

Today the terminal host holds a reference to an atomic bool that the signal handler sets, and StopRequested simply returns it. main then returns kSomethingFailed without printing the frame count, so the caller cannot tell which signal it was, and nothing on stderr explains the pause. The run now asks hosts through StopAsked rather than StopRequested. WindowHost uses it to wait while a "stop?" question is open. The terminal host must answer the same question. I am switching the shared flag to an atomic int that carries the signal's number. That lets main re-raise the same signal after flushing stdout, which gives the status of 128 plus the signal number. A bool would lose that number.

In StopAsked I print the notice only once, tracked by stopNoticeShown_, because it is polled every frame. It goes through Print so that any live progress line is ended first. The handler in main restores the default handlers, so a second interrupt kills the program outright. I should test three things: that a single interrupt still prints the frame count, that the notice appears exactly once, and that the exit status reflects the signal.